When playback resumes after a pause, the engine rewinds half a second. It does this unconditionally, even for streams that cannot be repositioned, such as WMA net files or net files that are not fully downloaded. On those streams resuming should simply continue from the point where playback paused, and playback must keep going rather than break or jump.

Today, Pause(false) computes a target 500 ms before Position(), or 0 when the position is at or below 500 ms. It then calls BASS_ChannelSetPosition on m_decodeChannel with no check at all. In the single-channel case it calls it directly, and otherwise it goes through m_output.Reposition. SetPosition, by contrast, probably guards with CanSeek() and a bound against PlayLength(). The resume path skips that guard, so on a non-seekable WMA stream or a partially downloaded net file it asks BASS to seek where it can't. I want the rewind to pass the same check as SetPosition: only when CanSeek() holds and target <= PlayLength(). Otherwise it leaves the position alone. I could route the resume through SetPosition itself, but it likely has other side effects. A local guard keeps clearBands() and BASS_ChannelPlay unchanged. I'll also compute the byte offset once and share it between both branches.

The test should open each case over a loopback server, one WMA file and one MP3 that stalls after sending. It should assert that CanSeek() is false, play muted so fades don't move the position, pause after some playback, and resume. Then it checks that the mode is playing and that the position stays within a small tolerance of the paused one.